The power-curve range-mapping helper in the DSP helpers probably no longer has a caller, now that parameter changes reach the engine without per-parameter conversions. It should go, along with the test that pins its behaviour, so the helpers and their tests cover only what the synth actually uses.

Today the DSP helpers header defines curvedJmap. It maps v from a..b onto c..d through a power curve and keeps the sign below a, and it gives c when the source range is empty. The helper test file has a table test, CurvedJmapMapsRangesOnPowerCurves, that covers exactly those cases. With the parameter dispatch rework, the engine and the note gate now take the parameter's own values. For example, the priority step is now 0, 1 or 2 instead of 0, 0.5 or 1. That makes me think the curved conversions that used this helper are gone. Before I delete it, I still need to search the project to confirm nothing else calls curvedJmap.

Keeping the test alive for dead code would be the other choice, but it would only freeze behaviour nobody depends on. So I remove the helper and its test case together, and nothing new needs pinning here. The neighbouring RationalTanhIsAnOddSaturator test and the rest of the file stay as they are, and the suite should still build and pass.